The native extension module exposes the index class, the panic exception, grid searches and private helper functions, but not the engine's built-in lists and limits. Python code therefore has to hard-code those values and risks drifting from the engine. The module should publish them as plain module-level constants, kept out of `__all__`.

Right now `module_exec` adds `RustLshIndex` and `PanicException` to the module and to `__all__`, then registers `grid_functions` and the underscore-prefixed helpers. Nothing hands the engine's lists or limits to Python, so the package has to mirror them by hand. I'll put a separate `export_constants(module)` in a new `binding/constants.hpp`, and call it from `module_exec` right after the two `export_name` calls. Exporting each value through `export_name` would push them into `__all__`, and these are internal package details, just like the grid functions. `export_constants` has to fail the way the other helpers do, probably by throwing through `check`, so exec returns an error rather than leaving the module half built.

While I'm here I'll also reflow `module_def` to the formatter's layout. I'll add a NOLINT on `PyInit__native`, because clang-tidy flags the double underscore as a reserved identifier but CPython needs exactly that name. A test should import `_native` and check that each constant exists, has the expected type and value, and is absent from `__all__`.